When an update installer is downloaded into the chosen folder (the home folder unless the user picks another), a file already there with the feed's name is overwritten, and a folder with that name makes the download fail. The feed decides that name, so it can hit anything of the user's. A download should never replace or remove an existing file or folder. It should go beside it under a free numbered name, like "setup (2).bin", and the app should know and report where the installer actually went. A folder that cannot be created should still fail cleanly.

Today the download thread treats the target path as final. The first installer test shows this: it seeds the target with "an older download" and expects the new bytes to replace it. The folder case is the other side of the same choice. A directory already at the target name gives a write error, and the test also checks that its contents survive. That means the name picked by the update feed decides which of the user's files gets clobbered. In the home folder especially, that is not acceptable.

The write should go through a primitive that atomically creates a new file and never replaces one. In the atomic-write tests this is writeNewFileAtomically. It returns the file it actually wrote. Given "setup.bin" it writes "setup.bin" if free. Otherwise it tries "setup (2).bin", "setup (3).bin" and so on, skipping any name held by a file or a folder. Names without an extension get a suffix too, like "bashrc (2)". A literal "~" is kept as a name, not read as the home folder. I could check existence first and then rename, but that leaves a window where something can appear at the name. The choice of name and the creation have to be one step. The thread then needs to record that path, which I'll expose as getWrittenPath. The shell needs that path to say where the installer went and to fill the "@" in "Unable to save the update to". The thread should create a missing destination folder itself. That way the fresh-folder test needs no setup, and its written path should equal the target.

Edge cases: each repeated download of the same installer must take the next free number. It must never reuse the name of a numbered folder. The original file must keep its contents. No hidden temporary may be left behind. The only real write error now is when the folder can't be made, for example when a path component is a plain file. In that case the thread should return 0, set a write error, and leave the written path empty. It must not touch that file.

Other places need updates as well. In the shell test the installer saved next to an existing file ends up as "ZR4-Edit-1.8.0-setup (2).bin". The "folder in the way" row there becomes one where the chosen folder is swapped for a file after the user accepts. That case must still report the save error and leave the file alone. Stale temporaries from killed writes probably deserve a sweep, and the atomic-write tests cover that separately.

In this file the tests should check several things. A clean download reports its target as the written path. Two downloads next to a user's file and a "(2)" folder land at "(3)" and "(4)" with the right bytes, while the user's file and the folder's contents stay intact. A destination that cannot be made as a folder produces an error, an empty written path, and an untouched file.